Three request handlers each check "a required list of strings" in the JSON body with their own copy of the same code: "allowed_mime_types" in bucket options, "paths" in signMany, and "prefixes" in remove. I want one shared check so the three behave and report errors alike and stay in step as they change.

Today readBucketOptions, StorageService::signMany and StorageService::remove each look up a member, reject it unless it is an array, walk the items, reject any that is not a string and collect the texts. The error text has the same form in each: the key in quotes, then "must be a list of strings". The copies differ in small ways. signMany turns each item into a path inside its loop. remove runs checkPath on each name as it collects it. readBucketOptions exits early through a return when the value is null.

I am adding requiredTextList next to requiredText in the body-parsing header. It takes the body and a key, returns a vector of strings, and throws StorageError::invalidRequest with that same message. It uses member, so an absent or null value counts as missing, which matches what signMany and remove do now. Bucket options must still treat null as "clear the list", so readBucketOptions keeps its own null branch and calls the helper only for other values. That branch replaces its return with an else. This is fine because it is the last block in the function. In remove, checkPath now runs after the whole list has been read, so a non-string item anywhere in the list is reported before any path problem. A test should cover, for each of the three keys: absent, null, not an array, an array with a non-string item, and a valid list. It should also check that null still clears the allowed MIME types.